The legacy demo draws points, lines, triangles, rectangles, textured quads, a render target and a Draw2Texture image into its main window and its extra swap chain. It draws no text at all. The legacy interface can now lay out and draw text with real fonts, as the current library does. The demo should exercise that path too: Latin and Chinese text, outlined and wrapped in a rectangle, in both the swap chain's scene and the main window's scene. Then the saved frames show text rendering working and staying correct across device loss and recovery.

Today the demo's frame loop runs two BeginScene/EndScene pairs per frame. The first is for the swap chain, which is presented into the second window. The second is for the main window, where the canvas texture is also shown. Each pair calls DrawScene with the sprites and counts the result in `submissions`. DrawText, SetText and SetFont used to keep only the text and font on the command, so there was nothing worth showing. Now SetFont rasterises glyphs, layout runs, and DrawText and DrawTextInRect really draw. The demo is the natural place to see that work.

I'll keep the text work out of the main file, in a small class in its own header under demo/legacy. It owns its text commands and fonts, and it has a Draw(frame, width, height) that returns its submission count so the totals stay honest. I'll call it once in each scene with that target's size, after DrawScene, so the text sits over the shapes. One object serves both targets, so the glyph pages are rasterised once and not per target. Inlining this into main would bloat a file that is already long. I hold it in a unique_ptr so I can reset it before the sprites are released and the canvas, render target and renderer are torn down. Its commands must go back to the renderer while the renderer is still alive, and a stack object in main would outlive that point.

Edge cases to watch: a text without a font draws nothing, and paths longer than 63 units are cut. Chinese text needs a font that has those glyphs; otherwise those code units draw as nothing. Wrapping should be checked at both the swap chain size and the main window size. I also need to make sure the text survives the device-loss step, since the font pages are pool textures. A check should pin down that the saved PNGs contain the text in both targets, before and after recovery, and that GetTextExtent reports nonzero sizes once the text is laid out.